In the simulated font code, the name `spec` is used both for the stroke description that `Smooth` turns into a smoothed `FontStroke` and for the glyph description that the `SimFont` constructor loops over. This generic name says little about what the value is. I want these locals renamed to something more descriptive, with glyph building and stroke smoothing behaving exactly as they do now.

`Smooth` takes a `StrokeSpec` named `spec`. It copies `spec.points` into the control points and appends the first point again when `spec.closed` is set. Its index lambda `at` also checks `spec.closed` to decide whether to wrap indices modulo n−1. The `SimFont` constructor loops over `kGlyphs` with a `GlyphSpec` also called `spec`, reads `spec.c` and `spec.advance`, and smooths each of `spec.strokes`. Using the same name for two different kinds of description makes the code harder to read. It may also clash with a wider `spec` identifier elsewhere, which still needs a look.

I will rename both to `shape` and change only the identifier. I will not restructure `Smooth` or the loop, because the aim is clarity and any logic change would widen the risk. In `Smooth` the lambda's `closed` check has to use the new name, as do the `control` initialisation and the `closed` check that guards the push of `control.front()`. In the constructor, the inner loop variable stays `stroke`. Nothing outside these two bodies should need to change, because parameter names do not affect callers. Existing glyph rendering tests, or a check that the glyph advances and sampled stroke points are unchanged, should show that behaviour is identical.